The test sources, and the rest of the code, are formatted by hand and inconsistently. Trailing comments sit after varying runs of spaces, several statements are crammed onto one line inside lambdas, loops and small structs, and long expressions are wrapped at odd alignments. Running the project's formatter over these files therefore rewrites a lot of lines, so real edits get buried in layout noise. I want the bitmap tests, and the other files, brought to the formatter's output so that reformatting changes nothing. No test's meaning or outcome should change.

The bitmap test file works as it is, but its layout follows no single rule. Trailing comments like "sizes and the painting announce themselves" or "a failed load keeps the old picture" sit two or three spaces after the statement. In `WriteGif`, the `le16` lambda holds two statements on one line. Several `le16` calls and `g += char(...)` pushes are chained on single lines, and the `while` body inside the `code` lambda is written inline. The `Case` struct in the picture-loading test is declared on one line. The `ASSERT_TRUE(writer.write(...))` call in `WriteImage` wraps its ternary with a hand-aligned continuation. None of this is wrong, but a formatter run would rewrite each of these spots.

The cause is simply that nothing enforces a style, so each file reflects whoever typed it. The other files changing alongside show the same pattern: aligned trailing comments in the canvas and picture tests, a one-line `SetUp`, a packed `kEntities` table and inline loops in the tokenizer, and an out-of-order `#include "TestTime.h"`. So the fix is project-wide.

I will let the formatter produce the layout rather than tidy by hand. That result is deterministic and repeatable, and a later run becomes a no-op, which is the point. The formatter normalises trailing comments to one space before the `//`, breaks multi-statement blocks and brace bodies onto their own lines, expands short structs to one member per line, and refills the `writer.write` argument so the ternary fits on one continuation line. In the other files it also sorts includes alphabetically and joins a short `for` loop onto one line where it fits. I accept those choices as they come and do not fight them with per-line exceptions.

The thing to watch is that layout changes never touch meaning. The GIF palette literal is built with an explicit length of 12 because it contains NUL bytes. It must stay byte for byte as it is, and the formatter leaves string contents alone. Splitting the `g += char(0x81); g += char(0); g += char(0);` line moves the comment "a global table of four colours" onto the last of the three pushes. It describes the packed-fields byte and its two neighbours as a group, so it now sits slightly off its subject. Probably that is acceptable, or I could move it above the group afterwards. The "minimum code size" comment stays on its own push. Loop nesting in the GIF pixel writer is unchanged: each pixel still emits a clear code (4) followed by 0 or 1, and the end code (5) follows the loops.

Beyond this file, the same pass covers the canvas tests, the picture tests with their include order, and the markup tokenizer source. In the tokenizer, the `Entity` struct and the entity table get expanded one entry per line, and the `while (prev != s)` loop gets a proper block. Include reordering is the one change that could in principle alter behaviour, if a header relied on being included first. `TestTime.h` moving after the others still needs a quick check that it compiles on its own.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, with the same expectations. These include `changes` reaching at least 4 in the size test, exactly 5 after the picture loop, and the image list holding three 16-wide images from 60 columns. I will also rerun the formatter on the touched files and confirm it reports nothing further to change.